The gateway always reads its configuration file from, and writes its logs into, its own program folder. That does not work for an installed copy, where the program sits in a system bin folder. Users need to be able to place the configuration and the logs elsewhere, either by default or through the --config, --log-dir and --dir options. The --check mode must read the same configuration file that the running gateway uses.

Today RunConfigCheck takes a program path and no other path. It reports a problem with that folder first, then builds the INI path by appending IniFile::FileName to it. Start-up does the same, and it creates the log folder as "LogFiles/" under the program path. Once the configuration can live somewhere else, --check would go on validating the file in the program folder while the gateway reads a different one. Its findings would then describe the wrong file. So I want the check to take the same ProgramLayout that RunGateway and Startup::FormLoad now receive, and to load layout.ConfigPath rather than building a path of its own. That keeps one source of truth instead of rebuilding paths in each caller.

I keep the ProgramFolderProblem check against layout.ProgramPath, since that path still exists and the check still runs first. The header comment has to stop saying "the configuration of the program folder". Every caller of RunConfigCheck needs a look so it passes the layout. A test should pin down that --check reads the file named by the config path even when it lies outside the program folder.